The printer settings menu item opens Qt's print dialog. That dialog calls itself a print dialog and has a "Print" accept button, even though it only chooses the printer and paper and prints nothing. The dialog should carry the menu item's own caption as its title, and its accept button should read OK. Otherwise users expect a print to start.

Right now the system `Printer::setup(QWidget *parent)` builds a `QPrintDialog` on the current device and turns off print-to-file, selection, page range and collate. It then runs the dialog through `ui().execModal`. Nothing changes the dialog's title or its accept button, so both still talk about printing. The title has to come from the caller, since only the caller knows the menu caption in the active language. So I'm adding a title parameter to the interface's `setup`. The caller strips the `&` accelerator and trailing dots from the caption before passing it. Every implementer has to follow the new signature: the system printer and the fake printer, plus the fuzz, PDF and bench printers.

I'm moving the dialog construction into a free factory that takes a `QPrinter` and returns a `QDialog`. That way a test can build the same dialog on a PDF device through the interaction seam, with no real printer. To relabel the button, I'll find the dialog's `QDialogButtonBox`. I'll copy the text that Qt gives a standard Ok button, so the label stays translated, rather than hard-coding "OK". If the box or its Ok button is missing, the dialog should just keep its defaults. A test should check that the shown dialog has the given title and that its accept button's text matches the standard Ok text.